When an add-in command runs from the code window, for example from its pop-up menu, the view jumps. The command's edits scroll the editor, and that scrolling gets recorded as the pane's new top line, as if the user had scrolled. The user's view should stay where it was unless the command itself moves the pane's top line. When asked, the cursor should land on the pane's selection. The procedure drop-down should also list routines, including a property's accessors, in the order they appear in the code, with the declarations section first.

Right now the editor's vertical scroll bar writes every value change straight into the module's code pane through SetTopLine(value + 1). When a command rewrites lines, the editor's own reflow moves the scroll bar, and the pane records a top line that neither the user nor the command chose. I plan to bracket each command with BeginCommand and EndCommand. An inCommand_ flag will stop the scroll handler from writing SetTopLine, and topBeforeCommand_ will hold the top line from before the command. At the end, if the pane's top line differs from that value, the command moved it on purpose and the editor should follow. Otherwise the user's view comes back. EndCommand's followCursor argument moves the cursor to the pane's selection for the cases where the code window comes to the front. That placement must not scroll, or it would undo the restored view. GoToLine always shows its line, so I need a separate PlaceCursor for this.

The drop-down takes its routines from analysis::RoutineList, which names a property's accessors Let, Set, Get instead of in code order. SortInCodeOrder will key each entry on module_.ProcStartLine. The declarations section gets 0 so it stays first. A lookup that throws gets LONG_MAX so the entry sinks to the end. A stable sort keeps equal keys in their listed order. This is why the header now pulls in routine_parsing.h.

Tests should check three things. A command that edits lines above the view leaves the pane's top line unchanged. A command that sets the top line moves the editor to it. Accessors show up in code order, with declarations first and unresolved routines last. The callers that run add-in commands still need a look, so every command path calls both bracket functions.